The program's bindings leave the sky box and the particles inert. The device hooks for the sky box return success and do nothing, so no sky box is ever created, reset or released with the device. A panel change that turns an object into a particle fountain is ignored. Particle objects never draw, metaball objects have no field to draw from, and no environment map reaches the scene. The sky box controls also have no place in the scene panel. All of these should work in the running program, including in programs that drive the device manager without the framework.

Today the program binds its single managers to the scene and the device through small adapter classes. The scene peers reset the metaball field in PrepareMetaballs, but CreateParticleSystem is an empty override. The device clients' sky box hooks are stubs: CreateSkyBox and ResetSkyBox return gfx::S_OK, and LoseSkyBox and DestroySkyBox do nothing. So g_SkyBoxManager never learns about the device. Judging from its LoadSkyBox, it then only records the row and never loads a mesh. The scene interface now offers defaulted hooks for RenderParticles, EnvironmentMap and Metaballs. The defaults draw nothing, so the program has to override them or those objects stay invisible.

The fix is mostly wiring. CreateParticleSystem should forward to g_ParticleManager.OnParticleObjectLoaded. Metaballs returns &g_MetaballField. RenderParticles forwards to g_ParticleManager.Render with the device, object, matrices and elapsed time. EnvironmentMap returns g_SkyBoxManager.GetEnvironmentMap(). The four device hooks forward to the sky box manager's OnCreateDevice, OnResetDevice, OnLostDevice and OnDestroyDevice, passing the pass count through on creation.

The sky box manager also needs to reach the scene. It reads and edits the sky box object, reads the selection and the values panel's current script for its "?" link buttons, and asks the scene panel to refresh. I would not let the effects code include the scene manager directly. A small SkyBoxScene adapter keeps the dependency pointing one way, the same pattern the other peers already use. Its four answers come straight from g_SceneManager and g_ValuesManager. In the same way, the scene panel hosts the sky box controls through a SceneSkyBoxControls adapter. That adapter forwards BuildControls and RefreshControls, and routes events through the static SkyBoxManager::OnGuiEvent with &g_SkyBoxManager as the context. It is exposed as ProgramSkyBoxControls() next to the other accessors. Whoever calls SetPanelHosts still needs a look so it actually receives this object.

Ordering is the subtle part. The sky box and particle managers need the device manager and the scene before they draw. Binding them only in BindFrameworkCallbacks would miss programs and tests that drive the device manager without the framework. So I will put the binding in one function, BindSkyBoxAndParticles. It holds the adapter in a function-local static, so repeated calls are harmless and always point at the same object. I call it both from BindFrameworkCallbacks and at the top of CreateSkyBox, before OnCreateDevice. The scene also needs render resources from the device manager. CreateScene sets them just before g_SceneManager.OnCreateDevice(). DestroyScene clears them to nullptr after OnDestroyDevice and before the mesh load context is reset, so nothing keeps a pointer to resources that are going away.

Edge cases follow from that. Calling the bind function twice must not rebind anything to a different adapter. With no device, LoadSkyBox still only records the row. After the device is destroyed, the scene should not draw with stale resources. The new scene panel header has to be included here, because the controls adapter derives from its interface.

A test should confirm that a particle object created through the panel reaches the particle manager. It should check that creating, resetting, losing and destroying the device reach the sky box manager. It should check that the sky box manager has its device manager and scene bound even when only the device clients are used without the framework callbacks. Finally, it should check that the scene's render resources are set after CreateScene and are null after DestroyScene.